At the control station, a step can start another step while it is still running. A lot choice starts the ear-tag step, and a confirmation starts the next step. Steps should run one at a time, and each should still end exactly where it ends today: the same focused field and the same current shortcut.

Today the `conclui` lambda in `SelecionaLote` sets `atalhoAcionado` to F2 for a label-reading station and calls `ExecutaAtalho` directly, even when the lot choice itself runs inside a step. `btnConfirmaClick` does the same after `confirma`. As a result, a step can run inside another, and the depth grows with each hand-off. I want each step to return the step that follows, with a single loop driving them. A lot choice made inside a running step only records the step to follow; outside a step, it runs that step at once. A failed step must still let its requested follow-up run before the error is raised, because the lot choice has to end on the ear tag whatever its outcome.

The existing `SelecionaLote` test keeps its expectations. The label reader ends on F2 with `edtBrinco` focused, and any other reader keeps F3. What changes is the comparisons: the new parametrized test compares `atalhoAcionado` with an `int`, so `atalhoAcionado` is probably an `int`. `QCOMPARE` wants both arguments of one type, so the expected `Atalho` values get wrapped in `int(...)`. A new test should pin the maximum depth of running steps at one, for both barcode and label readers.